Running a console command through run_console_capture drops output that a grandchild process writes after the direct child has exited. A typical case is cmd launching a program with start /b. The capture stops as soon as the child ends and whatever is already in the pipe has been read. Anything the backgrounded program prints afterwards is lost, so callers get an incomplete or empty result. The capture should keep collecting until nothing can write to the pipe any more. A stuck grandchild must not hang the caller indefinitely, and windows must keep being served while the capture waits.

Today the loop in run_console_capture reads whatever is waiting in the pipe. When nothing is waiting, it checks whether process.hProcess has signalled. Once it has, the loop reads the pipe until it comes up empty and then breaks. The problem is that the child ending does not mean the pipe is closed. Any grandchild that inherited the write end still holds it, and `start "" /b` leaves exactly such a process running after cmd returns. Its later output never arrives.

The signal I want is "no writer holds the pipe". PeekNamedPipe on the read end fails with ERROR_BROKEN_PIPE once every write handle is closed and the pipe is drained, so a small pipe_has_writer helper can answer that. I still rely on the process handle to know when the child has ended, and I record that moment with GetTickCount in an optional. After that point the loop breaks when the pipe has no writer, or when a fixed drain window (2000 ms) has passed. The window bounds the case of a grandchild that lingers without ever closing its handle; a long-lived detached process shouldn't turn the capture into a hang. I don't wait on the grandchild itself because I have no handle to it.

There is one edge case to handle. Once the child has ended, its handle is permanently signalled. Passing it to MsgWaitForMultipleObjects or WaitForSingleObject would return immediately every time and turn the loop into a busy spin. So after the child ends I pass zero handles to MsgWaitForMultipleObjects, and in the quit_waiting branch I use a plain Sleep for the poll interval. The pump keeps running as before. For a test, I run cmd with `start "" /b` of a slow listing printer and expect the full listing back, which pins down that output written after the child exits is captured.